Solving an operating point only checks for a defined rotor, a positive flight speed and a positive fluid density. The section Mach number divides by the speed of sound, so a zero or missing value lets a solve run and produce bad numbers. The solver should refuse to start and say why.

Today readyToSolve checks three things before a solve. First it calls rotorDefined. Then it requires ctx.s.flightSpeed > 0 and ctx.s.density > 0. Each failure lists a message on ctx.con and returns false. The section Mach number is W V / a, so a speedOfSound of zero gives an infinite result, and a negative one gives a nonsensical one. Nothing stops the solver from going ahead with either. I mean to add one more guard in the same style, after the density check, with the message "Speed of sound must be positive". I will also update the comment above the function so it lists the speed of sound among the inputs.

I keep the negated form !(x > 0.0f) so that a NaN fails the check as well, matching the checks already there. I prefer this to guarding the Mach computation itself. It keeps every input check in one place, and the user sees the same kind of console message as for the other inputs. Other code that gives speedOfSound its default probably needs a look, to confirm that a fresh state passes. A test should set speedOfSound to zero, to a negative value and to NaN. Each should make readyToSolve return false with exactly that message. A positive value with valid speed and density should return true.